When the line buffer is empty, reading a byte from the serial port costs more system calls than it should. The reader first tries a non-blocking read. If that finds nothing, it makes a separate wait and then reads again. So every burst pays for an empty read, a poll and a second read. The device interface should let a reader wait for a burst and take it with one wait and one read. Existing behaviour must not change: timeout errors, I/O errors on hangup, and the virtual-clock behaviour of the test doubles. The pty benchmark should report the cost per frame in the new terms.

Today SerialDevice has two calls, Read and WaitReadable. Read takes queued bytes without waiting. WaitReadable blocks until a byte arrives or the timeout passes. TBlockSerial::RecvByte refills an empty buffer by calling Read, and if that returns zero it calls WaitReadable and then Read again. On a real terminal, data usually is not there yet when the buffer runs dry, so this pattern costs an empty read(), a poll() and a second read() per burst. That is the waste I want gone.

I'm merging the two calls into one: Receive(buffer, max, timeoutMs). It waits up to the timeout and then takes up to max bytes in one read, returning 0 when nothing came in time. RecvByte becomes a thin wrapper over a new Refill(timeoutMs). Refill returns true if bytes are still held, and otherwise fills the buffer from a single Receive. I could have kept both calls and only reordered them, waiting first and then reading. But with two virtual calls, every backend still has to keep their behaviour consistent, and the double bookkeeping stays in place. One call makes "one poll, at most one read" a property of the interface itself.

Every implementation has to follow. The terminal port, ScriptedSerial, SoakSensor and the bench devices all need it. Each test double moves its clock-advancing sleep into Receive, and only when nothing is queued. SoakSensor keeps its minimum 1 ms step so that a zero-timeout loop still lets virtual time move. In this benchmark file, MemoryDevice simply ignores the timeout. The counting wrapper now counts ReceiveCalls, and its separate read and wait counters go away. The reported counters become receive/frame and bytes/receive next to FIONREAD/frame, and the poll/frame counter is dropped. The pty tests should still pin down three things: a zero-timeout Receive with nothing queued returns 0 rather than throwing, a closed master raises error 5 for both long and zero timeouts, and all 256 byte values pass through unchanged without an explicit wait beforehand.